The private Xvfb server that the real-engine test starts for its X11 window run lives only inside that one test file. The sample-game window test now needs the same thing: a second run of the game in a real X11 window on a private X server, falling back to offscreen where Xvfb is not installed. Copying the server code a second time would leave two copies to keep in step. Both tests should start, check and stop their private X server through one shared helper in the test support code, and behave the same way as today.

Right now the real-engine test file defines its own CXvfb class. The constructor tries up to 8 display numbers, each worked out as 2000 plus (getpid() * 8 + attempt) modulo 20000. It skips any number whose abstract socket already shows up in /proc/net/unix. For a free number it forks and execs Xvfb with no TCP listening, no file-system unix socket, no lock file, and a 1280x720x24 screen. The child sends its output to /dev/null and gets PR_SET_PDEATHSIG so it dies with the test. The parent polls every 50 ms, up to 100 times, until the server listens, and sets display when it does. If the child exits early, or the wait runs out, display stays empty. The destructor sends SIGTERM and reaps the child. Only AWindowOnAnXServerDrawsThroughTheEngine uses the class.

The need comes from the sample window test. It is gaining a second run in a real X11 window on a private Xvfb server, and it already includes a support header for that. That test must get a server the same way: a display number nobody else holds, an abstract socket only, and nothing left running after the test ends. So the class moves out of this file into the test support code, in the testsupport namespace, and both tests include it. I keep its interface as it is: a constructor that tries to start a server, a public display string that stays empty on failure, and a destructor that stops the server. That way the existing call site only needs the namespace qualifier, and the new test can use the empty display to fall back to offscreen.

I could instead make a cut-down copy in the sample test, or pass the display in through the environment from the test command. I reject both. The first brings back the duplication this change is meant to end. The second means the test command can no longer count on a plain run working without an X server. I also keep the implementation as it is rather than tuning the attempt count or timeouts. Its edge cases already work: an Xvfb binary that is missing makes execlp fail and the child exit 127, which waitpid notices and which leaves display empty. A server that never listens is stopped after the wait runs out.

Once the class leaves this file, the includes it alone needed go too: fcntl, signal, sys/prctl and sys/wait. unistd stays, and so may fstream, since I still need to check whether the rest of the file reads files. The new header has to carry those system includes itself. It should also keep its functions inline or otherwise stay safe to include from more than one test source, since more than one test file includes it now. The build setup for the support files probably needs a look as well.

No new test is needed for the helper itself. The X11 test here should still pass, or still fail with "Xvfb did not start" exactly as before. The sample test's Xvfb run will exercise the shared class from a second caller. The two servers must not collide when both tests run in parallel; the pid-based numbering and the Listening check should keep them apart.